The small demo register classes in the DEMO16 and DEMO32 test maps are each packed onto a single line, with the class head, Q_OBJECT, the access specifier and the inherited-constructor declaration all run together. This is hard to read, does not match how other class definitions are usually laid out, and makes later edits and reviews of these classes noisier than they need to be. I want each class written out in the normal multi-line layout, with no change in behaviour: same names, same base classes, same inherited constructors, and still processed by moc as QObject subclasses.

Right now the test file defines eight tiny classes on one line each. The five in DEMO16 (laser_diode_driver, spad_unit_mask, laser_cnts_perfrm, tdc_scale_cfg, image_da) derive from ZirTableRegister, and the three in DEMO32 (i2c_ctrl, gpio_cfg, core0_boot_cfg) derive from ZirTableRegisterPro. Each one has only Q_OBJECT, a public section and a using-declaration that pulls in the base constructors. The comment above them says they exist so the engine can be tested apart from the chip tables. The compressed form works, but it puts a macro, an access specifier and a declaration on one line. That reads poorly, it probably breaks with the formatting style used elsewhere, and any later addition to one of these classes would turn a one-line edit into a rewrite of the whole line.

The plan is to lay each class out in the usual way: the class head with its opening brace, Q_OBJECT indented on its own line, then public: and the using-declaration, then the closing brace. I am keeping them as separate named classes and not folding them into a template or a macro, even though they are nearly identical. The tests probably depend on distinct class names for the Qt meta-object machinery, and a generator macro would hide Q_OBJECT from moc. The namespaces, the closing namespace comments and the anonymous namespace that follows stay as they are.

Nothing else should need changing, since this is layout only. The existing tests are the check: they should still build, moc should still generate meta-objects for all eight classes, and anything that looks at class names or constructs these registers through the inherited constructors should behave exactly as before.